In Twindle, the custom scoring option does nothing: frmTwindle::ShowCustomScoring has an empty body, so players cannot adjust scoring. Choosing it should open a modal dialog for editing the custom scoring, and once edits are applied the window's headings and status bar should show the new custom scoring.

Right now frmTwindle::ShowCustomScoring is an empty stub, so the menu entry is dead. The pairs game directory needs a Twindle-specific custom scoring dialog, and I am writing that form alongside this change. Here I only construct it, parented to this window, and show it through platform::ShowModal, so behaviour stays consistent with the other modal dialogs in the project. Apart from the two new includes, nothing else in this file needs to change.

The dialog takes a callback rather than the window re-reading state after the modal returns. That way the main window refreshes whenever settings are applied, possibly more than once before the dialog closes. The callback calls CheckForCustom to re-evaluate whether custom rules are active, then updateHeadings, then puts PairsCustomStatusText in status slot 1. A test should open the dialog, apply a change and check that the headings and the status text reflect it. Cancelling should leave both untouched.